The chord, strum and pitch scans each repeat the same end-of-scan checks: nothing decoded, the report failing to finish, or a decode error, each with identical stderr messages. The three copies can drift apart. One shared behaviour is wanted, with output and exit codes unchanged.

Today RunChordScan, RunStrumScan and RunPitchScan each end with the same block. If nothing was decoded and there is no error, it prints "tavro-scan: no audio decoded from …" and returns 1. Next, if report.Finish() fails, it returns 1. If there is a decode error, it prints "cannot decode …: …" and returns 1. The order matters. The report is finished even when decoding stopped partway, so whatever lines were produced are still written before the decode error is reported. I'll move this block into one function in a new header. It takes the decoded count, the error string, the audio name and the report, and returns the status. The pitch scan passes its result struct's fields rather than input's.

Chord and pitch still have a too-short-audio check after this, so they return early only on a non-zero status. Strum can simply return the function's result. The function has to accept each caller's report type, probably as a template or a shared interface. I still need to check how the report classes relate. In the same spirit I'm making AppendFixed public in PitchReport, dropping the private copy in StrumReport and the inline to_chars formatting in ChordReport. Tests should pin down the messages, the exit code for each of the three paths, and that partial output still appears before a decode error.